The grouped resonator path spends too much of each piece on bookkeeping rather than on the comb itself. For every member and every piece it re-reads the member's step count from the vector state, reaches back into the resonator for its period and window storage, and folds its output-window sums into the running window. Members that have already run out of steps still get called. I want the grouped run to do less repeated work in this hot loop. Every resonator's output, window sums and other state must stay exactly what it is today.

Today `UnitGroup::comb` starts each call by reading `valid[m / lanes][m % lanes]` to learn how many steps the member has. It computes `count` with a guard for `steps > start` and pulls `period_` and the output window's ring pointer through `one.r`. At the end it folds its four-lane `sum` and `squares` into `window.sum_` and `window.sumSquares_`, which takes eight `wrappingAdd` calls. `run` calls `comb` for every member in every piece, even members whose steps ended in an earlier piece. All of that repeats once per piece per member, although none of those inputs change during a run.

The plan is to capture the per-member constants once, in `begin`. That covers the step count from the `steps` argument, `period_`, and the window ring cast to `float*`. Each is kept in a small array indexed by member, so `comb` reads them straight from the group and skips the resonator.

For the window sums, each member gets a pair of Q4 accumulators that are zeroed in `begin`. `comb` seeds its local `sum` and `squares` from them and writes them back at the end. The fold into `sum_` and `sumSquares_` then happens once, in the loop after the pieces that already writes `outputPower_`, `errorPower_` and `carry_` back to each resonator. That turns a per-piece reduction into a per-run one.

The risk is arithmetic equivalence. The old code wrapped-added each piece's partial lanes into the window. The new code carries the lane partials across all pieces and wraps them in only at the end. This gives identical results only if lane accumulation in Q4 and `wrappingAdd` agree modulo the same width. I believe that holds, but it still needs a look at how Q4 adds and what `wrappingAdd` does before I rely on it. If they differ, a long run could overflow a lane differently than before. I also want the fold to index by member `i`, matching the `[v][x]` lane that the rest of that write-back loop uses.

The skip moves out of `comb` and into `run`. The caller only calls `comb` when `stepCount[m] > start`, so `comb` can compute `count` as `std::min(stepCount[m] - start, length)` without its own guard. That subtraction is unsigned, so the guard at the call site is what keeps it from wrapping. Any other caller of `comb` would need the same guard, and I should check that none exists. A member with zero steps is never called and keeps zero accumulators, so its window is left alone, as before. A member that stops mid-piece still has `count` cut to its remaining steps. The `RunningWindow` reference stays in `comb` for whatever else uses it there. The padded lanes above `size` are not touched by the new arrays, which are only filled for real members.

A test should run a group with uneven step counts and compare each resonator against running it alone. The counts should include zero, counts shorter than one piece, counts that end mid-piece, and counts spanning several pieces. The test should assert bit-identical outputs, `sum_`, `sumSquares_`, powers and `carry_`. It is also worth driving enough steps with large values that the window sums actually wrap, so the deferred fold is checked at the wrap boundary. Both the `rowStride == lanes` transpose path and the strided input path should be covered.